The plist error answers get their message text from one process-wide text lookup. Every server and every test shares it, and nothing says where the texts were loaded from. The rest of the session state (sessions, client ids, password attempts) is moving into objects each server owns, and the error texts should follow. Wanted: building an error answer takes the text table it should use, loaded from the resource folder, so each server and each test holds its own. The answers themselves must not change: the same frames, escaping and per-code texts as before.

Right now `MakeErrorAnswer(code, key)` fills the message by calling the global `LookupText`. The tests in this file call it the same way. The other suites are dropping globals in favour of what the server owns, such as `Server().Texts().Lookup(...)` and `Server().Sessions()`. So this answer builder is one of the last places that reaches for shared text state. I am giving `MakeErrorAnswer` the table as its first argument. The callers then choose which table to use, and the function no longer loads or caches anything itself. A per-thread or resettable global would keep the hidden coupling the other suites are getting rid of.

In these tests I build a table from `GetResourceFolder()` in each test. I also have to rethink one assertion. The old check was that the looked-up text is not empty. But a key missing from the table is answered with the key itself, as the escaped `IDS_NO_SUCH_<KEY>` case already shows, so a non-empty result proves nothing. Comparing the text with the key is the real proof that the resource file defines that key. The loop still compares the whole document against head, result code, escaped message and tail for every code. Code -12 must still give different documents for the folder text and the file text. Codes with no frame (-1, -13, 0) must still give an empty string whatever table is passed. A missing key must still come back XML-escaped inside the message string.

Beyond this file, every handler that builds an error answer needs to pass its server's table. That probably means request handlers reach it through the server, the way the connect and password tests now do. Any remaining direct use of `LookupText` needs a look and should go away or be routed through a table, so there is one source of texts per server.